The simulated platform no longer matches the desktop browsers. The run no longer sorts out script addresses before navigating and now hands every address to the platform. The simulator treats a script address as an ordinary page load. It also reloads on an address that differs from the page on show only after '#', and colours such a page differently from the page itself. As a result, tests run against the simulator disagree with what users see. The simulator should behave like the desktops: a script address shows nothing and leaves the browser idle, a fragment move stays on the same page, and a page has one colour whatever its fragment.

Today `SimPlatform::browserNavigate` records every address in `navigations_` and then handles it as a new load. If the previous load has ended and the view is not blanked, that load stays on show until the new one ends. If it is still running, it is dropped. `browserBusy` reports busy while the latest load has not ended. `setPageColour` and `pageColour` key on the full address, fragment included, so `page#a` and `page` get unrelated hashed colours. None of this was a problem while the run layer caught script addresses and blanked the view itself. That check is moving out of the run and into the platform: the desktop backend now blanks the view and reports `PageShows::Nothing` for a script address. So the simulator has to do the same, or simulated runs diverge.

For a script address I use the shared `platform::isScriptAddress`. When it matches, I set a `scriptShown` flag on `BrowserState`, blank the view, and return before recording a navigation or touching the load. A normal address clears the flag. `browserBusy` ignores the load while the flag is set. `browserShows` also has to report Nothing while the flag is set, the way the desktop backend does. Whether the simulator's `shows()` already does that, and whether the flag exists on `BrowserState`, still needs a look, and both probably need adding alongside this.

For fragments, I compare the part before '#' of the new address with that of the current load's url. This applies only when the new address carries a '#', a load exists, and `b.ended` is not set. I take "the page stays" only when the page really shows its own content. To check that, I ask `shows()` about a copy of the state with the blank cover lifted, and act only if it answers `PageShows::Own`. In that case I unblank, update `b.load->url`, and keep the load's start time, so no new load time is spent. If the earlier load failed or showed nothing, a fragment move falls through to an ordinary load, which is closer to what an engine does than pretending a page is there. The fragment move still goes into `navigations_`, because the run did send it.

Colours key on the document part only. Both the stored override and the FNV hash use the address cut at '#', so a fragment never changes what a picture shows.

Tests should pin down several things. A script address records no navigation, leaves the browser blank, not busy, and showing nothing. A following real address clears all of that. A same-document fragment on a finished own page keeps the load, updates its url, and is not busy. A fragment whose document differs, or whose page shows nothing of its own, starts a normal load. `pageColour` gives the same colour with and without a fragment, and an override set with a fragment applies to the bare document.